A frame track today can only insert or erase frames one operation at a time. Replacing a stretch of frames with another run of frames, or copying a stretch out as a track of its own, means erasing and re-inserting. That shifts the frames after the stretch more than once. It also risks leaving the per-frame evidence out of step with the other columns. I want a stretch to be replaced or sliced out in one operation. Every column should stay the same length, and the evidence should stay aligned when it is kept.

The track keeps parallel columns: pitch, note, volume, mark and reserved, plus an evidence column that may or may not be in step with them. The existing `erase` removes a range from every column, and `insert` adds one frame. Building a replace from these two moves the tail of every column more than once, and the evidence has to be handled by hand each time. A slice would have to copy frame by frame.

I'll write one small helper in an anonymous namespace, templated on the column type. It overwrites the part that the old range and the new frames share, then either erases the surplus or inserts the remainder. That way the tail moves at most once. `replace` applies it to every column.

For evidence there are three cases. If our evidence is in step and `with`'s is too, I copy it across. If ours is in step but `with`'s isn't, as when `with` was read from a file, I fill the new frames with default, unknown `FrameEvidence`, one per frame in `with.pitch`. If ours isn't in step, I leave it alone rather than half fill it.

`slice` starts from a track whose columns are all emptied by `clear()`. It assigns each column's range and copies evidence only when ours is in step.

The edge cases to test are these:
- growing, shrinking and same-length replacement;
- inserting at the end with a count of zero;
- removing frames by replacing with an empty slice;
- replacing with a bare track, where the new levels come out unknown;
- a track without evidence staying empty after a replace;
- a slice carrying its evidence only when in step;
- an empty slice when first equals end.

The header needs the two declarations with comments.